The test helper names `GoldenPath` and `ExpectGolden` sound general, yet they only handle data-window goldens: files under "data_window" with CRLF window text. They should carry names that say they belong to the data window, so other golden checks can sit beside them without confusion.

Right now `GoldenPath` builds a path under ORBEL_TEST_DATA_FOLDER in the "data_window" subfolder. `ExpectGolden` strips carriage returns from a copy of the text, checks that the number of '\r' equals the number of '\n' in the original, and rewrites the file when ORBEL_UPDATE_GOLDEN is set. Both are tied to one folder and to the CRLF convention of window text, but the names suggest a general helper. A golden check for another area, such as command output, would probably clash with these names or reuse them by mistake. I am renaming them `WindowGoldenPath` and `ExpectWindowGolden` and leaving the bodies untouched. I prefer this to adding a folder parameter, because the CRLF rule is specific to the window and should not be imposed on other outputs.

The callers in the data-window tests, the parameterized `DataWindowGolden` case and the .ics export test, switch to the new name. I should search for any other users of the old names. Existing golden files and update behaviour stay the same, so the current tests pinning them are enough.